Writing the PDF of a long report is slow because its pages are drawn one after another on a single thread. Pages should be drawn on several threads at once, producing a file identical to the single-threaded one apart from the creation time, whatever the thread count.

The parallel drawing itself lives elsewhere: the PDF writer, the page store and a new report test that compares files written with different thread counts. In this test, `UnaFacturaLargaSeLeeEntera`, I only touch the closing check. It splits `leido` into lines and, for each line that mentions "Cambio de aceite" or "Revisión", expects no standalone 0 matched by the `cero` expression. Today that is a braceless for wrapping a braceless if whose condition runs long, with a gtest assertion and its streamed message as the body.

I add braces to the loop and the if, and break the condition over two lines. Gtest's EXPECT macros are built to avoid dangling-else trouble, so this is about readability and not a fix. The nesting becomes obvious at a glance, and a later statement added under the if cannot silently fall outside it. Behaviour stays exactly the same. The same lines are checked, the same regular expression is used, and a failure still prints the offending line.